The onscreen and offscreen context creation paths each run the same four-step setup on a freshly created GL context: record the card's traits, apply the constant OpenGL state, set line and point widths according to multisampling, then check the GL error flag to decide whether the context is usable. Because the sequence is written out twice, a fix or addition to one path can easily be missed in the other, and the two paths could drift apart. Both creation paths should share one definition of what preparing a new context means and what counts as failure, without any change in behaviour.

Right now OnscreenCreate and OffscreenCreate both call TakeCardTraits(ctx), then SetUpConstantOpenGLState(), then SetLineAndPointWidths with OurGLContextSamples(context) > 0, and then test glGetError() against GL_NO_ERROR. On failure each runs its own cleanup. Onscreen clears ctx->onscreenContext, disposes the context and returns 20. Offscreen unlocks the pixels if ctx->savedPixelsState is set, zeroes that state and clears ctx->offscreenContext. The setup steps and the success test are identical in both. Only the cleanup differs.

I'll fold the trait gathering, the constant state, the width setup and the error check into one helper in the anonymous namespace. It takes the MDrawContext and the OurEGLContext and returns whether glGetError still reports no error. TakeCardTraits has no callers outside these two paths in this file, so its body moves into the helper and the separate function goes away. I keep cleanup at the call sites because it really is path-specific. Folding it into the helper would mean passing flags or callbacks for little gain. The helper needs the context argument only to ask for the sample count. Its definition goes after SetLineAndPointWidths so that function is already declared where the helper calls it.

Order matters here. The error check has to come after all three setup calls so that an error raised by any of them causes a failure, as it does today. Traits still have to be gathered while the new context is current. In the onscreen path the helper is still called after the viewport limits and bufferRect are set. In the offscreen path it is still called after ctx->offscreenContext is assigned and the pixels are locked. DoVBOsWork(ctx) may rely on that context pointer, so that ordering stays. The hsv texture fields and hsvShader reset go into the helper unchanged. I should still check whether any other file declares or calls TakeCardTraits. It sits in an anonymous namespace, so probably none does.

Tests should pin down behaviour. Both creation paths should still fill in vbosUsable, isNVidia and isATI and leave hsvTexture at zero. A GL error injected during setup should still make onscreen creation return 20 and null its context pointer. The same injected error should make offscreen creation unlock its pixels and null its context. A clean run should succeed the same way as before.